The benchmark binaries can misbehave at process exit. The shared fixture is a function-local static, so it is torn down along with the other static objects, yet its model still writes to its outputs while it ends. The fixture should end first, so benchmarks run and exit cleanly.

Today Get() holds the Fixture in a function-local static, so its destructor runs during static destruction after main returns. The order relative to other static objects is not something I control. The fixture owns a model whose teardown still writes to its outputs, and by that point those objects may already be gone. I want the fixture to end while the rest of the program is still alive. The same pattern exists in a sibling benchmark file, and I'm fixing both the same way.

I'll turn the static into a heap pointer, g_fixture, created lazily in Get(). Then I'll write my own main in place of the library-provided one: Initialize, check for unrecognized arguments, run the benchmarks, Shutdown, then delete g_fixture before returning. When no benchmark touches the fixture, deleting a null pointer is harmless. On the early return for bad arguments the fixture is never deleted, but by then it probably hasn't been created. The build probably links the library's main, so that link setting still needs a look. The test to run is to exit each binary and check that it ends cleanly.